The test that every found format shows up in the Lost Files tree under its known name puts its large-id format straight into the type database. Users really add such formats through signature files. The test should take that route, so the real path of a user-added format is covered.

Today the test builds a FileType with id 40000 in group_id::Documents, gives it an eight-byte signature at offset 0, and pushes it into the database with FileTypes().AddType. That skips the path a user actually takes, where a format comes from a signature file that gets loaded. If that loading step dropped large ids or lost the display name "Notes of a large id", this test would still pass.

I will write the type out with WriteSignatureFile to a large.filesig file in dir_ and load it back with AddSignatureFile, from the SignatureFile header I need to include. I'll assert that the writer reports one type written and that the load succeeds, so a failure in setup shows up as a failure and not as a confusing tree mismatch later. The rest of the test, making the files and checking the tree, stays the same. It should now show that a format added from a file, with a large id, still gets its place under Lost Files with its name.